When the program's folder is read-only or gone, saving settings fails, so every choice the user makes is lost at exit. When the settings cannot be written where they are looked for, they should go to the user's own settings folder, created if needed, and be found there on the next start. A settings file in the working folder should still take priority. Only looking for settings must never create anything. Separately, settings files larger than 1 MiB should be refused outright, and saved texts must survive a save and load unchanged.

Today `LocateSettingsFile` tries `ratemill.ini` in the working folder. If it cannot open that file, it falls back to the one beside the program. `Save` writes only to `settingsPath`: it uses a temporary file beside the target and then replaces the target. So when the program sits in a read-only location, the temporary file cannot be made, `Save` returns false, and nothing remembers the user's settings. The reader also accepts files up to `kMaxSettingsBytes`, currently 16 MiB, far beyond any real settings file.

The obvious alternative is to always use the user's config folder. That would strand existing files beside the program and break portable setups that rely on the program folder. Instead I keep the lookup order and add a third candidate. `LocateSettingsFile` probes the working folder, the program folder and the user settings file (the platform's user config folder plus `kUserSettingsFolderName`) in that order. It picks the first one that opens, and otherwise defaults to the program's folder. Probing opens files for reading only, so locating creates nothing. `Save` first tries `settingsPath`. If that fails, it builds the user paths, creates the base folder and then the program's own folder inside it, points `settingsPath` there and saves again. From then on the next start finds the file through the third candidate.

There are several edge cases. The platform may have no user config folder, in which case the paths come back empty and `Save` simply reports failure. The failing path may already be the user file, so I compare bytes with `SameBytes` and skip retrying the same target. Creating the base may fail only because it already exists, so only the inner folder's creation decides the outcome. If the second save also fails, `settingsPath` should probably revert to its previous value. The user config folder must be an absolute path even when the environment gives a relative one, or the settings would land wherever the program starts. The platform test checks that separately.

The new save test has to make the program folder unwritable for any user, including root. So I make `program` a regular file and put the app path below it, since nothing can be created under a file. The test checks four things. First, the located path is the program-side file and the user folder stays empty after locating. Second, after a save `settingsPath` becomes the user file, and a second save there works. Third, a fresh locate finds it and loads the saved value. Fourth, a file placed in the working folder wins again.

For the size cap I lower `kMaxSettingsBytes` to 1 MiB. The test builds a document with 100000 attributes on the root and 100000 empty children, which exercises the parser's scaling. It pads the document with blanks to exactly 1 << 20 bytes and expects it to load with `savedLanguage` read. One byte more must fail and leave `savedLanguage` as it was, proving the file is not read at all.

I also strengthen the round-trip test on `CAppParameter`. It now covers a font name that is a lone blank, paths with blank runs at either end, tabs, CR and LF, literal `&#65;` text and a character beyond the BMP, so the writer must escape everything and the reader must not trim or collapse anything. The colour test gains an entry at index 2, which is probably past the end of the two colours, and should be ignored like the other invalid indices.